The network-check list and the journal table each clean up system-supplied text in their own copy of the same code: decode it as UTF-8 and show any control character as a replacement mark, so a row never breaks. The check list also keeps its own PASS/WARN/FAIL spelling next to the existing status names, and it serves a separate advice role that repeats what the row text already says. The copies can drift apart. I want one shared way to display such text, the status words taken from the status names, and the redundant advice role dropped.

Today the check model has a private `Text()` helper. It decodes with `QString::fromUtf8` and replaces every code unit below 0x20, or from 0x7F to 0x9F, with U+FFFD. The journal's `Cell()` runs the same loop but decodes with `QString::fromStdString`, which in Qt 6 should also be UTF-8. The display-text header already declares `DisplayText` for raw bytes. A new sibling there, `DisplayUtf8`, documented as being for UTF-8 text from the journal, rig files and system reports, would give both views one definition. I would rather do that than move `Text()` into a shared anonymous namespace. `DisplayText` may treat its input differently, so I keep the two separate and don't fold UTF-8 into it.

`StatusWord` has a switch that repeats the enum's names. I'll build the word from `CheckStatusName(status)` and uppercase it. That probably returns the lowercase "pass", "warn" and "fail", but I need to confirm it, so that the row still starts with PASS, WARN or FAIL and screen readers say the same word. The `kAdviceRole` case only returned the cleaned advice, which the display line already includes after "What to do:". Before I drop it, I need to search for readers of that role and remove the enum value from the header if nothing uses it.

Edge cases: tabs and newlines in the input become U+FFFD, while the "\n" the model adds itself is appended after cleaning, so the advice still gets its own line. Invalid UTF-8 comes out as replacement characters from the decoder. Characters outside the BMP are surrogate pairs, so the loop leaves them alone. A test should pin C0 and C1 control characters to U+FFFD, check that multibyte text survives intact, check that 0x7F and 0x9F are replaced at both ends of the range, and check the three uppercase status words.